The csie-row11 stitching tests currently run only at full resolution for each road ("stitch", "auto", "facade"). Under hard lighting, csie-row11 is tested with fog only and never with noise. Half- and quarter-scale inputs and noisy csie photos can therefore regress without any test failing. Extend the coverage to these cases, matching what the other photo sets already get, within the limits of what each road accepts.

The CsieRow suite is instantiated with RoadCase values that all have scale 0. The name generator already handles scale 0 as "full" and, it seems, the other scale values too. So the suite can already name and run downscaled cases; they were simply never listed. I'll add scales 1 and 2 for "stitch" and "auto". For "facade" I'll add only scale 1. The existing comment says the facade refuses photos a quarter of 540 x 720 as too small, so a facade case at scale 2 would fail by design, not because of a regression. Keeping that comment next to the facade entries explains why the list is uneven.

In the HardLight suite, helens-row6 has both Noise and Fog cases at several scales, but csie-row11 has only Fog at full, half and quarter. I'll add CsieNoise_full, CsieNoise_half and CsieNoise_quarter using Light::Noise with scales 0, 1 and 2, placed before the fog entries so the names read consistently. The new tests should confirm that IsStitchedWhole passes for each road at the added scales, and that csie-row11 under noise stitches at all three scales. If any of these fail, that points to a real scaling or noise-handling problem in the pipeline, and it will need a look.